When no runtime folder is set, the single-instance lock is made directly in /tmp. Another user could create a file with that name first and stop the program from starting. The lock should live in a folder under /tmp that belongs only to the current user.

Today SingleInstanceLockPath uses XDG_RUNTIME_DIR when it holds an absolute path. Otherwise it probably falls back to a plain name in /tmp. Anyone can create files there, so another user can claim the lock's name before us. My plan is to ask a helper, PrivateRuntimeFolder, for a folder only this user may enter, and build the lock path inside it whenever it returns something non-empty. The existing XDG_RUNTIME_DIR branch stays as the next choice. Hardening the open call on a shared /tmp path would not stop someone holding the name, so a per-user folder is the better fix.

One edge case needs care. The UnusableLockFolder test sets XDG_RUNTIME_DIR to a path that does not exist and still expects AllocateFailed, so I need to check how the helper behaves in that case. I also need to check how it creates the folder and checks the folder's owner and mode.

The new test unsets XDG_RUNTIME_DIR and pins the exact path as /tmp/orvanta-<uid>/orvanta-test-instance.lock. It then checks that a running holder still makes CheckSingleInstance report AlreadyRunning, and unlinks the lock file at the end to clean up.